Several source files have drifted from the project's formatting rules. Short function bodies such as `recordOf`, the `OrvaneBroadcastWnd` destructor, `unsubscribeAll` and the `trace` helpers are collapsed onto one line. Long logging calls and conditions run past the line width the rest of the code keeps to, a ternary is misaligned, and one `using` declaration is out of order. Bring these files back in line with the project style so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

In this file, `recordOf`, `~OrvaneBroadcastWnd` (which only calls `_window.destroy()`) and `unsubscribeAll` (which only calls `_signal.disconnect_all_slots()`) are each written as one-line functions. The DebugLevel4 log call in `OnNotify` keeps its first arguments on the call line and lines the rest up under the opening parenthesis. That layout does not match the rest of the code. The same patterns appear in the serial thread, the bootloader and the main implementation file: single-line `trace` and `inRange` helpers, long `log(...)` calls and `if` conditions that run too wide, a ternary whose second branch is misaligned, and `using threading::ThreadState` sitting at the end of the using list instead of in sorted order.

The cause is probably that these files were edited without the formatter being run. Editing each spot by hand would leave no guarantee that the whole tree agrees, so I will reformat every affected file with the project formatter and commit the result as it comes out. The changes stay purely mechanical: bodies expanded onto their own lines, arguments rewrapped, and the using list sorted. Reordering `ThreadState` among plain using-declarations has no effect on name lookup.

The main edge case is the string literals. The wide format strings in the log calls must come through byte for byte, and the order of arguments after each format string must not shift. If either changes, the `%llu`, `%d` or `%ls` specifiers no longer line up with their arguments. The `reinterpret_cast` in `recordOf` and the `discardUndelivered` path keep their ownership handling exactly as they are. To verify, the project should build cleanly, existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.